When the updater relaunches the client, the new build loses the user's XDG folder settings. A client started with its own config, data, cache or state folders comes back using the defaults, with a different identity and settings. The relaunched build should keep the same folders.

Right now installerEnvironment builds a minimal environment for the installer. It holds a fixed PATH, TOVRIN_APP_PID and TOVRIN_UPDATE_BUILD. It also passes on a short list of session variables when they are set: HOME, LANG, DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. The XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME variables are dropped. So a relaunched client probably falls back to the folders under HOME and picks up other settings and another identity. The fix is to add those four names to the same list. I keep the environment an explicit allowlist rather than copying the whole environment, so it stays minimal and predictable. Unset variables are still skipped.

The test should stop relying on a size bound and pin the exact set of names instead. It should set every passed-on variable that is missing, and unset only those afterwards. Then it should check that the names match the list plus PATH, TOVRIN_APP_PID and TOVRIN_UPDATE_BUILD, and that each passed-on variable carries its value unchanged.